The main window has no way to start the component wizard ("Bauteil-Assistent"). Users who want a new component have to build it by hand. The window should offer a menu command that opens the wizard and keeps that dialog available, so it is quick to create a component with generated pads.

The main form class TForm1 builds its commands in separate steps during FormCreate: placing, node editing, legacy text editing. None of these reaches the component wizard. I want that wiring in its own source file, form1_wizard.cpp, so the header gets a small block for it. A public BauteilAssistent1Click handler is the menu action. A BTWizardDlg() accessor returns the dialog, probably so tests or other code can reach it. A private BuildWizardCommands is called from FormCreate after BuildLegacyTextEditing. GenerateWizardPads paints the pad preview with a QPainter and a size. The dialog is held in BTWizardDlg_, set to nullptr until first use, like MeasureBox_ and TxtDlg_. I forward-declare the class rather than include its header, which keeps the form header light.

The wizard's macro lookup should use the same root as the settings. So the settings now use DefaultMacroRoot instead of a hard-coded "Makros" folder under programDir. That helper's definition still needs to be checked. A test should cover several things: the dialog is created only when it is first needed, a second click reuses the same instance, and BTWizardDlg() returns nullptr before the first click.